When a script writes a whole file, or appends to one, and the path names the file that standard output or standard error is going to (/dev/stdout, or the file stdout is redirected into), the result is wrong. Text printed earlier can be lost, because the file is emptied or replaced. The written bytes can also land before output that was printed first but is still buffered. Writing to that path should behave like printing: the bytes go out after everything printed so far, nothing already printed is erased, and later printing follows them.

Today `write_whole` sorts the target into two cases. A regular file with a single link, or a name that holds nothing yet, goes through `replace_whole`. Everything else is opened, emptied and written in place. If standard output is redirected into a regular file and the script writes that file's path, the file gets replaced by a new one. What the process prints afterwards then goes to the old, unlinked inode and vanishes. For /dev/stdout on a pipe or a terminal, the "emptied and written" branch applies. The append path in `write` simply opens the path with O_APPEND and goes through `write_through`. In none of these cases is the runtime's own stdout buffer drained first, so printed text still held there comes out after bytes that were written later.

The root cause is that these paths treat the file as a stranger, when it is actually the process's own open stream. I want to detect that case by identity, not by name. I'll `stat` the path and compare st_dev and st_ino against `fstat` of STDOUT_FILENO and then STDERR_FILENO. That catches /dev/stdout, /proc/self/fd/1 and a plain file name alike, and `stat` follows symlinks anyway. Matching on the path string would miss the redirected-file case entirely.

When there is a match, `output::flush()` and `fflush(stderr)` run first, so earlier printing is out before the new bytes. I'll put that in the same helper, `standard_stream_of`, so no caller can forget it. It returns the descriptor, or -1 when stat fails or nothing matches. Stdout is tried first, which settles the case where both streams share one file.

For a whole write, I write the bytes on the stream's descriptor where it stands, with no truncate and no replace, and fire CannotOpen on the target if the write fails. This check sits after the Refused test and before the replace decision. For an append, writing to the stream is exactly "after what it printed", so I route it the same way. A seek write to that file still goes through `open_for_write` and `write_through`. Since the helper runs before the branch, its flush still happens, which helps ordering there too. The comment on `write_whole` has to drop standard output from the "emptied" list and name the new case.

One edge case: a stream that is not writable makes the write fail, and that has to surface as CannotOpen rather than being silently dropped. The stdout flush depends on the output module's buffering. The signal-time changes there are separate, but `flush` must remain callable from ordinary code.

Tests should redirect stdout to a file, print a line, write-whole that same path, then print again, and check that the file holds all three in order with nothing lost. The same should be checked with append, with /dev/stdout on a pipe, and with /dev/stderr. A path naming an unrelated file must still be replaced as before.